When a drawing is written to HPGL, a highlighted text (a piece's name, "cut 2") comes out as the box the screen draws around it. A cutter would cut that box out as a rectangle. Every text should be plotted as the strokes of its letters.

HPGLgraphic records only lines and polygon edges. It takes text drawing from SaveGraphics unchanged. The writer draws every object as in XOR, and that brings texts into the box mode, which is the mode a highlighted text uses on screen. The base DrawText then emits the surrounding rectangle through DrawLine, so the box lands in the plot as cut lines. I override DrawText in HPGLgraphic to map the mode before delegating: kTextModeNormal passes through as it is, and any other mode becomes kTextModeXor, which draws the letters. I don't re-implement the glyph stroking, because the base class already produces exactly the letter strokes the YAML export records.

I also update the class comment to say texts are plotted as letters. A test should write a text object (angle 0.5, "cut 2") to HPGL and record the same object with YamlGraphics in XOR. It should then check that the plot has more than four lines, so it is not just a box. Each plotted segment should match the recorded one, scaled by 1016, to within one unit, since the YAML text of a number may differ from the double in its last digit.